When the core drops a scheme responder without answering, for example on a request with a wrong invoke key, the engine's request stays parked on the web view until the web view is destroyed. Every forged or ignored request keeps its engine request alive, body included, so a page that sends many of them makes memory grow for the life of the view. Such a request should fail right away and nothing of it should be kept. An answer that arrives after the web view has gone should still fail its request.

Today the headless HeadlessSchemeTask and the WebKitGTK WkgSchemeTask both hold a weak pointer to a per-view pending list, PendingExchanges or PendingSchemeRequests. When a task is destroyed unanswered, it parks its exchange or request in that list. The list fails everything it holds only in its own destructor. So an unanswered request stays pending and keeps its body until the web view goes. A stream of wrong-key invokes grows that list without bound.

The list's only other job is to say whether the view still exists, which finish() checks through expired(). I replace it with an empty WebViewLifetime that lives exactly as long as the view. The tasks hold a weak_ptr to it, so finish() keeps failing late answers. The destructor fails an unanswered request on the spot: the headless task sets both unanswered and failed, and the GTK task calls fail with "the web view is gone" or "the request was not answered", depending on expiry. With nothing parked, both the park() methods and the pending-list destructors go away. The header comment on failed needs updating, and the handle_scheme_request call site now passes view->lifetime(). The view-side accessor and ownership still need a look in the view class.

The wrong-key test changes from expecting the request to wait until teardown to expecting it to fail before the next request arrives. It sends forty requests with large bodies and checks that each exchange is failed immediately and marked unanswered. It also checks that no page callback ran, and that stderr holds one or two rate-limited lines that do not leak the key. A separate test pins that any request dropped unanswered fails at once.